The password fields in the backup and restore dialogs should visibly mask what is typed. A field set to password echo mode is not enough. The text actually shown to the user must be asterisks, one per accepted character, in both the backup and the restore dialog. The aim is that a password is never shown on screen.

The existing test types "abcdefghijKLM" into EditPassword1 of the backup dialog and checks, among other things, that the text is cut to ten characters, the echo mode is QLineEdit::Password, and EditPassword2 in TDlgNPRestore has a maxLength of 10. It never checks what the user sees. Echo mode alone does not guarantee asterisks, because the mask character depends on the style. It is also possible that the restore field never sets echo mode, since the test does not assert it there. I want the test to check displayText() directly and expect asterisks.

For the backup field, the display should be "**********", matching the ten-character truncation. For the restore dialog I type "Van7" into EditPassword2 and expect "****", which also shows the masking holds for input shorter than the limit. If the display does not come out as asterisks, the dialogs probably need the password character set to '*' explicitly, and the restore field may need its echo mode set as well. I still need to check the dialog setup code to confirm which of these is missing.